Several ThumbnailMaker tests each build the same things by hand: a sandbox folder for the photos and, in most of them, a shared thumbnail cache kept in its "thumbnails" subfolder. The same lines repeat in every test, and it is easy for one test to set the cache up a little differently from the others without anyone noticing. Each test should get its sandbox and cache from one common place, so the setup is identical everywhere, shorter to read, and can be changed in a single spot. No test's checks or meaning should change. A stray over-long assertion message line should also be tidied.

Today every ThumbnailMaker test is a plain TEST that starts by declaring its own testsupport::Sandbox box. The EXIF thumbnail test, the palette-colour test and the cut-off-photo test also each build a const ThumbnailCache over box.path("thumbnails"). They build it at different points. The palette test builds it up front. The EXIF test builds it after writing camera.jpg. The cut-off test builds it after truncating the file with QFile::resize. DecodingBytesComeFromTheHeader uses only the sandbox. Sibling test files for HandOffQueue, FileTransfer, PageComposer and LayerSelection are moving the same kind of shared state into fixtures, and this file should follow the same pattern.

I'm going with a small fixture struct derived from ::testing::Test that holds the Sandbox and a const ThumbnailCache initialised with a brace initialiser from box.path("thumbnails"). Member order matters. The box has to be declared before the cache, because the cache's initialiser calls box.path. Declaring it first guarantees the sandbox exists when the cache is built. The four tests become TEST_F, they drop their local declarations, and they refer to box and cache as members. I'll put a one-line comment on the struct so its role is clear.

Building the cache earlier than before is the edge case to think about. In the EXIF test and the cut-off test, the cache now exists before any photo file is written or truncated. That should not matter if the constructor only records a folder and does no I/O that depends on the photos. Judging from how the tests use it, that is probably the case, but I still need to check the ThumbnailCache constructor. The cut-off test asserts that no file appears under thumbnails/normal/ for the photo's entry name. That check depends on what makeCell writes, not on when the cache object was made, so it should hold. If the constructor creates the thumbnails folder itself, that assertion still looks only at the entry file, so it is unaffected.

DecodingBytesComeFromTheHeader does not use the cache. Moving it onto the fixture gives it an unused cache member. That costs little, and it keeps every ThumbnailMaker test in the same suite. I could instead split the fixture into a sandbox-only one and a sandbox-plus-cache one. I'm rejecting that: it adds a second type for one test, and the siblings use a single fixture per suite. Using TEST_F also renames the suite from ThumbnailMaker to ThumbnailMakerTest, because TEST and TEST_F cannot share a suite name with different bases. Any filter scripts matching "ThumbnailMaker.*" would need a look, though that is probably a non-issue.

Other tests in the file, such as ThumbnailGeometry, PreviewLayout and DecodeBudget, have no sandbox and stay plain TESTs. While I'm here, I'll pull the drawRect(100, 90) assertion onto one line. Its message becomes "0.9 counts as wide", which keeps the meaning but no longer wraps. The expected rectangle stays the same.

No behaviour under test changes, so no new test is needed. The existing assertions are the check. Every converted test must still compile and pass: the EXIF thumbnail producing a 100 by 90 cell with its light-grey frame, the palette pictures keeping their colour in both cell and cache, and the cut-off photo giving a null cell with no cache entry. Above all, each test still needs its own fresh sandbox, which gtest gives me because it constructs the fixture anew for every test.